On mobile lines, the tone analyzer misreads the QAV's answers. Codecs with discontinuous transmission leave comfort noise or short tonal echoes after a tone. Low-rate codecs sag or tear a steady burst. Either can add or split high-tone bursts, so a single confirmation becomes a double or an error tone. Such artefacts should be ignored, and a group whose bursts cannot be trusted should not produce a misleading signal.

Today each block is classified by band levels alone, and the analyzer counts any run of tone blocks of 12 ms or more as a burst. A comfort-noise block shaped like the tone, a faint echo about 6 dB down, or a burst that sags for a block and splits in two all count as extra high-tone bursts. The group's high count then decides the wrong signal. I want the header to carry per-tone bin shares from a ToneSpectrum member. The new judge(levels) turns BandLevels into a BlockClass against the group's state, and toneBlock and silentBlock now receive the levels as well.

For that state I track groupHighPower, the bin of the open burst (burstBin), when the last high burst ended (highEnded, highEndedMs), whether non-silence followed it (soundSinceHigh), a count of consecutive weak high blocks, and a doubt reason. Dropping weak bursts quietly would be risky, because one weakened genuine burst would turn an error tone into a confirmation. So two weak blocks in a row mark the group as doubtful and it yields no signal. Short non-silent breaks and uneven burst lengths do the same. Tests should pin down these cases: an echo at -6 dB is ignored, two weak blocks raise doubt, and a sagging block continues the burst. The fuzz bound moves to 40 ms plus the 520 ms group pause.